The mouse-follow timer's period and the F1 toggle that starts or stops it are written separately in several windows: the designer canvas, the text, picture and layer panes, the eyedropper, and the layout window. Each keeps its own copy, and the copies already disagree on what counts as "running". One shared period and one F1 behaviour everywhere are wanted, so they cannot drift apart.

In this file, kFollowPeriodMs is a local constant of 100. ToggleTimer decides from `TimerPeriod(timer) == kFollowPeriodMs`: a timer at exactly 100 stops, and anything else, including 0, is set to 100. The text pane, the layer panes and the layout window instead check against 0: a stopped timer starts and any running timer stops. The two rules give the same result for 0 and 100. They differ for a timer running at some other period, which this file would reset to 100 and the others would stop. I am settling on the "0 means stopped" rule. It matches what a zero period means, and the other call sites already use it. The period and the toggle move into the follow-box code, and every window uses them from there.

In HandleCanvasKey, the text branch of F1 calls the shared toggle. The non-text branch still sets the timer to kFollowPeriodMs, so the shared constant has to be reachable here. I need to check that this file includes the follow-box header, directly or through another include. The local definition and the local helper both go. A test should pin three things. F1 on a stopped timer sets it to 100. F1 on a running timer sets it to 0. The non-text F1 path shows the input and starts the timer at the shared period.